When a mnemonic key triggers a control that opens a modal box, such as a Back button that asks "Go back?" through MessageDlg, the box ignores its own keys: neither a plain letter nor an Alt+letter picks a button, so the user has to click. The box's mnemonics should work just as they do anywhere else, even though the box was opened in the middle of the form's own mnemonic handling.

Today CMDialogChar returns at once whenever GMnemonicWalk is non-zero. That counter goes up while a form walks its mnemonic order, so that a container answers only for its own accelerator and does not broadcast to its children. A control in the walk may act on the key, for example a button click that calls MessageDlg. The modal box then runs its own message loop while the counter is still raised, so every CMDialogChar in the box, the box form's included, bails out. The guard is global, but it only ever meant to apply to controls inside the form that is walking.

I will store which form is walking instead of a count. A control skips the message only when a walking form exists, is not the control itself, and contains it (through ContainsControl). A box that was opened meanwhile is not inside that form, so it runs its own walk. It saves the outer form, sets itself as the walking form, and puts the outer one back on exit through the TScopeExit, so nesting still unwinds correctly. A test should drive the wizard page: Alt+B to Back, which asks; a plain N in the box; Alt+B again; Alt+Y in the box; then Escape. It should check that the answers come out as mrNo then mrYes, that ShowModal returns mrCancel, and that the robot consumes every key.